The helpers that check and split linked-file names in the link-resolution code have names that mislead. The existence check accepts only regular files, so a folder or other non-regular entry at the path counts as "not there", and its name does not say so. The name-splitting helper cuts at a colon as well as at either slash, which is a link-name rule, not a general "file part". Readers of ResolveLinkName, SavedLinkName and HeldByOther should be able to see this from the names. Behaviour must stay exactly as it is.

Today ExistingFile returns true only for a non-empty path on which fs::is_regular_file succeeds, with the error code swallowed. So a directory, or a path that cannot be queried, reads as missing. FilePartOf takes whatever follows the last '/', '\\' or ':' and returns the whole input if none is present. That colon is there for stored link names, which may carry a drive or volume prefix. ResolveLinkName leans on both helpers when it falls back from the model folder to the given name, then to the bare name beside the model. SavedLinkName uses the splitter to shorten a name that is longer than TsmLinkNameBytes. HeldByOther uses the check before opening the file. None of that logic is wrong; only the names are.

I am renaming rather than changing behaviour. I rename ExistingFile to IsRegularFile and FilePartOf to LinkFileNameOf. I could widen the check to fs::exists or drop the colon from the splitter so the old names became true. But I would then be opening a directory in HeldByOther, or mis-splitting stored names that contain a prefix. So it is the names that bend, not the code. Both helpers sit in an anonymous namespace, so every caller is in this file and the rename cannot reach further.

Alongside this, I am tidying the code that collects linked files from the object table. There the packed entry's link field goes into std::find. That binds a reference to an unaligned member, which probably draws a compiler warning, so I copy it into a local first.

Tests should show that nothing moved. A directory named like a link must still fail to resolve, and HeldByOther must return false for it. A stored name with a colon prefix must still fall back to the bare name in the model folder. An over-long name must still be saved by its last component when that resolves to the same file.